When the contact header's record count claims more contacts than lie before the header's end address, contact decoding still reads records past that address. Those bytes were never read from the radio, because the read plan does not fetch beyond the end address, so junk contacts can appear in the codeplug. Decoding should yield only the records that sit before the end address, and none when the end address is invalid.

Today GetContactFromCommData takes the count from the contact header when byte 3 is zero, masks it to 24 bits, and clamps it to RxContactCount. The only other limit on the loop is the image size: it stops when contactAddr reaches MemoryImage::Size. The header also holds an end address at offset 4, and the read plan (UsedRecordRanges) uses that address to decide what to fetch. It fetches nothing at all for an end address outside the area. So a count of 5 with an end address covering three records decodes two records from memory that was never filled. I could make the read plan trust the count instead, but the end address is what marks where the written records stop. Bounding the decoder by the same address keeps the decoder and the read plan in agreement.

I'll derive `end` the way the plan treats it. If the top bit of the address is set (byte 7 & 0x80), it counts as zero. Anything below map::ContactArea or at or beyond MemoryImage::Size falls back to map::ContactArea, which yields no records. The loop then stops at `end` instead of at the image size. The test writes three contacts through SetCommDataByContact and then rewrites the count and end address. It covers five cases: the header as written, a count beyond the end, an end after two records, an end with its top bit set, and an end before the area. It should check the number of decoded contacts in each case. It should also check that the planned read length is at least 12 bytes per decoded record, which ties the decoder to the plan.